Fit/whole scaling is toggled with F6, yet the header written into the controls file says players may bind F1 to F6, and F6 is in the reserved key list, so the promise is false. Move the scaling toggle to F4 so that F5 and F6 really are free. Move the level editor's Prove to F6.

Today I_PlatformKeyDown calls I_ToggleFit on DIK_F6, and reservedKeys lists DIK_F6 next to F7 to F10 and the other developer keys. The text FormatControls writes still advertises "F1 to F6" as key names, so a player who binds F6 loses it to the scaling switch. I am moving the toggle to F4 and putting DIK_F4 in its place in reservedKeys, rather than dropping F6 from the help text, because F6 is a natural control key. The help text then reads F1 to F3, F5, F6. The editor's Prove sits on F7, which is also reserved as a developer key, probably for level stepping. F6 is now free, so Prove moves there: both the commandNames label and the entry in KeyboardFrame's plain table.

The comment on I_PlatformKeyDown and the comment on the real-backend fit test both need F4 instead of F6. I should check whether the key-name parser still accepts F4 for binding, and what Reserved then does with it. The display settings test should tap F4 three times and confirm that display.cfg keeps the fit setting through later runs. The editor walk script should prove the level with F6.